Each conversion option, such as treatment, crop threshold, rate, normalisation, report and lenient, is wired up separately in settings defaults, the main window, the worker protocol and the command line. Adding or changing an option means editing all of these places and keeping them in step. I want each option described once, with every consumer following from that description, so they can't drift apart.

On first start the application seeds default settings by hand. It writes "procOption" from toProcOption(kDefaultTreatment) and "cropThresh" from kDefaultCropThresholdDb next to outDir, recurse and tooltips. The same option knowledge is duplicated in MainComponent::loadSettings, in the worker job record, which has fixed field positions and a kJobFields count, and in the CLI option table. So a new option added in one place is easily missed in another. I'm moving these options into one table reached through convert/RequestOptions.h. Here the seeding loop goes over requestOptions(). For each option marked seeded, it stores that option's value from a default ConversionRequest under option.settingsKey.

I'm keeping a per-option seeded flag instead of seeding everything. Before, only the treatment and the threshold were written on first start. The settings file should not start carrying keys it never had. A test should check three things. First, a fresh settings file gets the seeded keys with the same values as before, so the stored strings must match the old integers. Second, existing user values are not overwritten. Third, the job record round-trips through jobFromFields with the computed field count.